Choosing a different station in the selector only starts a new connection. Everything the previous controller sent stays where it was: the measurement, meter, leak-monitoring and other panels, the tank table and counts, the enabled tank buttons, the inventory flag. Until the new controller answers, or if it never does, one station's readings appear as another's and can end up in its reports or history. Picking a station should leave nothing from the previous one, and readings kept from then on should be recorded under the newly chosen station. Closing the connection should leave the same clean slate. If the operator decides to quit while the station list is being reloaded, the program should actually exit.

Right now `Postos_Click` clears `Estado_TCP` and `IP`, sets `Host` to the station's description and calls `connectTo`. None of the earlier station's data is reset. The clearing code lives in two other places. `Fechar_Conexao_Click` calls the four `Limpar_*` routines. `Inicializar_Variaveis` sets `Estado` to OFF-LINE, drops `Inventario_Ativo`, disables the frames, the open/close buttons and the tank buttons, and resets the drawing to `Altura_Tanque`. Neither empties `Tabela_Tanques`, `Tabela_Medicoes` or their counts, and neither resets `tanquesLidos_`. So switching stations carries over readings, and a report or the new history store could count them for the wrong controller.

I'll put all of this in one routine, `limparPosto`, and have both paths call it. It runs the four `Limpar_*` calls, resets the status text and the drawing, and clears the tables, counts and `tanquesLidos_`. It also disables the panels and buttons and clears the tank selection. `Postos_Click` calls it before it connects. `Inicializar_Variaveis` calls it before reloading the stations, which lets `Fechar_Conexao_Click` drop its own `Limpar_*` calls. The alternative would be to call `Inicializar_Variaveis` from `Postos_Click`, but that also reloads the station file and resets the command state, which is far more than a station change needs. The drawing call on `Altura_Liquido_` needs the tank drawing header in this file.

History is the other half. After clearing, `Postos_Click` tells the reading keeper the station's description and IP. Every later reading is then stored under that station, even before the socket connects. `Inicializar_Variaveis` now returns false when the operator leaves the configuration editor instead of saving. `Fechar_Conexao_Click` has to honour that by calling `Sair_Click`, or the console would carry on with no station list. One ordering detail matters: the clearing happens before `connectTo`, so a fast reply cannot arrive and then be wiped.

A test should open a dialogue with one station and let tanks be read. It should then pick a second station and check three things right away: the panels are empty, `Num_Tanques` and `Num_Medicoes` are zero, and the frames and tank buttons are disabled. It should also confirm that readings taken afterwards are recorded under the second station. A separate check should cover closing the connection, which should leave the same reset state.